Destroying a remote session can freeze the caller. Today the worker's destructor stops its thread and joins it. If that thread is stuck in a call that cannot be interrupted, such as a host name lookup or a request to the SSH agent, the UI thread blocks on the network. Closing a session should return at once. The running request should end as cancelled, and queued requests should be dropped.

Right now `~Worker` sets `stopping_` under the mutex, wakes the thread and then calls `thread_.join()` with no bound. Most of the time `run()` notices `stopping_` quickly. A DNS lookup or an agent call cannot be woken, though, so the join can hang for as long as the network does. I want teardown to go through a static `release(std::unique_ptr<Worker>)`. It sets `stopping_`, wakes the thread, then waits on a condition variable for about 100 ms until `run()` reports `finished_`. If the thread finishes in time, release joins it and the pointer frees the worker. If not, release sets `selfOwned_`, detaches the thread and gives up the pointer. At the end of `run()`, after `dropLink()`, the thread sets `finished_` under the lock, reads `selfOwned_` and deletes itself if it is set. I don't use a plain timed join because std::thread doesn't have one. Reading and setting the ownership flag under one mutex means exactly one side frees the worker.

To keep anyone else from deleting the worker, the destructor becomes private and befriends `std::default_delete`. Copying is deleted. The destructor now only closes `wake_`. Session has to change as well. A detached worker can still post calls after the session is gone, so its callbacks go through a shared mailbox that the session's destructor nulls before it calls release. A test should destroy a session during a stuck lookup and check that destruction returns promptly with no use-after-free under ThreadSanitizer.